When nothing is being written, walks over a SQLite-backed store run in autocommit mode. Every seek a finder starts therefore takes and drops the database file's locks again. A walk that seeks over and over pays that locking cost on each step, which is wasteful, and in file mode it probably shows up as slow scans. Reads should instead share one longer-lived transaction that ends on the same schedule and on the same commits as write transactions. Write behaviour, and the guarantee that writes see the newest data, must stay unchanged.

Today the store opens a transaction only for writes. `begin_write` releases every finder's statement and issues `BEGIN IMMEDIATE`. `commit_due` reports true once `txn_` is set and either `writes_` reaches COMMIT_EVERY_WRITES or the transaction is older than COMMIT_EVERY_AGE. `SqliteFinder::start` releases and prepares or reuses its statement with no transaction around it. Outside a write, each seek is its own implicit transaction, so SQLite locks and unlocks the file every time.

I'll add a read transaction that is opened lazily from `SqliteFinder::start` and tracked by a separate `read_txn_` flag. It uses a plain `BEGIN`, so it takes no lock until something reads, and it reuses `txn_start_` for its age. If a write transaction is already open, it does nothing. I considered promoting the read transaction in place when a write arrives. I'm not doing that, because a deferred transaction that has read can fail to upgrade, and the walks' statements would keep an old snapshot. So `begin_write` ends the read transaction first, then takes `BEGIN IMMEDIATE` as it does now.

Ending a read means releasing every finder's statement before `COMMIT`, so that no statement is still stepping and keeping the snapshot alive. `commit` calls `end_read` before its existing `txn_` check, so callers that commit periodically also end reads. The destructor commits when either flag is set. `commit_due` has to report a read transaction as due purely by age, since reads never raise `writes_`. Without that, a long read-only session would hold its snapshot indefinitely and keep the file's shared lock open. If `BEGIN` fails, I leave `read_txn_` false and let the seek run in autocommit as before. I'm not checking the result of the read's `COMMIT`; a failed commit of a read-only transaction is probably harmless, but that is worth a look.

Tests should cover several cases. A walk started while no write is open sees a consistent result. A write after reads succeeds and later walks see the new row. `commit_due` becomes true for an idle read transaction after COMMIT_EVERY_AGE. Destroying the store with only a read open closes cleanly. With a second connection on the same file, a writer there is not blocked by this store once it commits.